The state folder for a spool folder is computed once per path and then reused for the rest of the run. If the spool folder is deleted, replaced or moved to another filesystem mid-run, the old folder is still returned. State should always follow the spool folder's current device and inode.

Right now StateFolderOf keeps a function-static map from the spool path string to the computed folder, which is JoinPath of StateBase() with st_dev and st_ino. Once a path is in the map, the stat call never runs again. If the directory is removed and recreated, or something else is mounted at that path, the device and inode change, but the stale folder is still handed back. That can make two different spools share state, or point a spool at state that belongs to nothing. A cache miss after the directory vanishes is also not stored, so the map only ever holds past successes. Besides that, the static map has no locking.

I'm dropping the cache entirely instead of trying to validate entries, because checking an entry would need the same stat anyway. A stat per call is cheap, and the <map> include can go with it. An empty spoolFolder still maps to ".", and a missing base or a non-directory path still returns an empty string. A test should stat a directory, remove it and recreate it at the same path, then check that the result changes to match the new inode. It should also check that a path that stops being a directory returns empty.